With a large catalogue, finding one book means scrolling the whole list or opening the search dialog. A quick filter box in the main window is wanted. Typing should narrow the list straight away to the rows whose title, author, publisher, type or status contain every typed word, in any order, ignoring case and accents (including cedilla versus comma-below ș and ț). Ctrl+F should focus the box and Escape should empty it. The status bar should show the book count, as "N din M carti" while filtering. The filter should stay in place when the list is reloaded, re-sorted or edited.

The list model now maps view rows one-to-one onto the rows of its BookRowTable. rowCount returns m_rows.RowCount(), Text reads m_rows.Text(row, column) directly, and AppendRow and SetRowTexts use the row number unchanged. Clear returns early when the table is empty. Nothing can hide rows, and nothing tells the frame how many books there are.

I want the model to keep a vector of visible source rows, m_visible, which is used only while a filter is set. When no filter is set, the model keeps the plain one-to-one path so the normal case stays cheap. rowCount picks the right count. Text and SetRowTexts translate through Source(row), and Text now bounds-checks against the filtered count. The matching goes in a separate FilterIndex built from the table. The index is built lazily, only when a filter is first applied, and it is marked stale on ResetRows and Clear. When it is already built, AppendRow and SetRowTexts update it in place, so the filter doesn't have to rebuild on every edit.

An appended row is inserted into the view only when it matches the current words, and beginInsertRows uses the visible count as the position. An edited row keeps its place even if it no longer matches. Hiding it mid-edit would be confusing, so it stays until the next filter change or reset. SetFilter normalises the typed text into words and returns early when the words are unchanged, which avoids pointless model resets on every keystroke that only adds a space. Clear now always resets and signals, so the count label refreshes even when the list was already empty. Every path that changes the count emits CountsChanged. The frame listens for it, writes "%1 carti" or "%1 din %2" into a permanent status label, and adds a toolbar line edit wired to SetFilter. It also adds a Ctrl+F action and an Escape-clears subclass.

Tests should pin the matching rules. Matching ignores case, matches part of a word, folds Romanian and other accents with both ș/ț forms, and needs every word, in any order. No word may join text across two columns. An empty or blank filter shows everything, and bytes that aren't valid UTF-8 must not break matching. Rows appended or rewritten after the index is built must be found as they are now. A GUI test should type into the box and check the visible titles and the count text. Escape should restore the full list, and the filter should survive sorting and view changes.